Every scan offers the same files again, even ones I always want left alone. Today I have to unmark them by hand each time. I want a way to say from the results list "always keep this". The entry should be unmarked at once, and later scans should leave that path, or everything under a folder, unmarked. The choice should persist between runs next to the settings. I also need a way to clear that list again from the Tools menu, with a confirmation. Separately, the status line should show how many files are marked and their total size, and whether they go to the Recycle Bin or are deleted for good.

Right now the results context menu offers only Remove and Do Not Remove as marking choices for an entry, and either choice lasts only as long as the current results. Forming the results has no notion of paths the user wants excluded. So the same unwanted matches come back on every scan. The window also keeps no running figure for what is marked beyond the count on the delete button. That button's caption is rebuilt in MarksChanged and in ApplyLanguage.

I want to keep the remembered paths in a keep-list held by the window, keepList_, and pass it into foundList_.Form when results are ready. Forming would then leave those entries unmarked from the start. That beats re-applying exclusions after forming, because the rule lives in one place. For the immediate effect of "always keep" on the current results, I build a one-path keep-list and call foundList_.ExcludeKept on it. Then the current view matches what the next scan will do: a folder path unmarks everything below it too, not just the clicked row. After that come MarksChanged and NotifyToggled for the row. The path joins keepList_, and the file is written only when Add reports a new path, so repeated clicks do not rewrite it.

Storage sits beside the settings file, so Initialise loads the list only when SettingsFileName is non-empty. A window made for a test has no settings file. keepListFile_ then stays empty, the list lives only in memory, and every save is skipped by checking that field. The new context item is offered only in Results mode, and the click handler checks the mode and a valid selected row again before it acts.

Forgetting goes on the Tools menu behind a separator and is reached through cmForgetKept. It asks for confirmation with the number of kept paths, then clears and saves. It must not run during a removal, and it has nothing to do on an empty list. RefreshForgetItem therefore greys the item in either case. I call it from Initialise, after adding and after clearing, and from ApplyCommandStates, so mode changes keep it current. The handler repeats the same guards, in case the command arrives anyway. Its text is set in ApplyLanguage like the other items, and it gets the thumb-down picture.

The marked total needs a label, lblTotal, and a ShowMarkedTotal routine. That routine has to run from every place where the count, the size, the destination or the mode changes. That means MarksChanged, SetRemovesToRecycleBin, SetMode, and the start of a new scan. In ApplyLanguage I blank the label before calling ShowMarkedTotal. ShowMarkedTotal returns early when the text is unchanged, so blanking forces it to rebuild the text in the new language. The text comes from MarkedTotalText, and the rest comes with the other pieces: new message pairs, a new control id, the menu ids, and MarkedBytes on the found list.

Tests should pin down a few things. Always-keep on a folder entry must unmark its descendants in the current results, and a fresh scan must leave that path unmarked. A test window with no settings file must write nothing. The forget item must be grey when the list is empty and during removal, and enabled after a keep. Forget must clear the list only when the user confirms. The total label must follow marking, the recycle toggle and language switches, and it must be empty outside Results mode.